The contextual-rule learner builds its start-tagged learning corpus inline. That setup is the tagging with lexicon and lexical rules, the interning of words, gold tags and "STAART", and the marking of which words can be rule fields. It is buried in LearnContextualRules, so nothing else can reuse it or test it alone. The wanted outcome is a reusable, separately testable way to build that corpus, with the results unchanged.

Today LearnContextualRules makes a Tagger over resources built without contextual rules and runs it on each sentence. It interns the words into a WordTable and the gold tags into resources->tags, and feeds ContextCorpus::AddSentence with the word ids, start tags, gold tags and the tagger's rows. It then sets staart_tag, staart_word and word_ok, where word_ok uses IsRuleField. I want all of this to live next to ContextCorpus as a free function taking Resources, Corpus, WordTable and an output ContextCorpus. The learner then just calls it. I am choosing a free function over a member of ContextCorpus because it needs the tagger and the resources' tag table. That would pull too much into the struct. I reset *out first so a reused object is not appended to. An assert records the precondition that the resources hold no contextual records, because start tags must come from the lexicon and lexical rules alone.

IsRuleField currently sits in lexical_conditions, and the new code should not have to depend on that module for it. I am moving it and its comment into learning_resources, which already holds WordViews. The learner can then drop its include of lexical_conditions, though any other callers probably need a check. The header needs core/resources.h and train/corpus.h. A test should check that the output is built the same as the inline code built it. That covers start tags, gold tags, the STAART ids and word_ok, including words with spaces or control bytes being marked false.